The game has no way to set the loudness of music and sound effects apart: everything plays at full volume. Players want separate music and effect volume settings that take effect immediately and persist, including when they are chosen before the sound system starts.

Today SoundSet::startUp clears the slots, rebuilds the Mixer and leaves every SDL_mixer channel at its default loudness. The app is gaining saved settings with music and effect volume steps, so the sound set needs a single entry point that takes both levels. Music loops on its own channel, kMusicChannel, so its loudness is just that channel's volume. My plan is to set every channel to the effect level with Mix_Volume(-1, …) and then override the music channel. I clamp both values to 0 through kFullVolume and keep them in members, because settings load before the mixer exists. startUp reapplies the stored values, so a mixer opened later picks them up. A static_assert ties kFullVolume to MIX_MAX_VOLUME.

For tests I add read-backs that query the live channels. They return -1 when there is no mixer. The effect read-back queries channel kMusicChannel + 1, which assumes that channel exists and is not the music one; that still needs a look. Tests should cover clamping, a value set before startUp surviving into the mixer, and music and effects staying independent.